When PELKO100 starts under SDL, the speaker probes the sound device at start-up. A run that stops at a start-up check, such as having no colour display, still reports a missing sound device. Sound libraries also print their own complaints on standard error while they probe. In text mode, clearing the screen wipes the player's terminal, so earlier output is lost. The wanted behaviour has four parts: nothing about sound until the picture first shows, exactly one line saying there is no sound device, no library noise, and terminal output left readable after the game ends.

Today SdlSpeaker does all its work in its constructor. It initialises the SDL audio subsystem, opens a device, and writes "PELKO100: no sound: ..." or "no sound device, playing silently: ..." to std::cerr when that fails. The speaker is constructed with the platform, so every run pays for the probe, including one that fails because no display can be opened. In that case the player sees a sound complaint next to the real problem, "cannot open a display". Libraries such as ALSA also write straight to file descriptor 2 during the probe, which adds lines I don't control.

I'll give SdlSpeaker a default constructor and an Open() method that runs once, guarded by a tried_ flag. SdlPlatform::SetVideoMode calls it when mode 16 shows the window. A lazy open on the first QueueTone is the other option the code suggests, but it moves the failure message to some arbitrary moment mid-game. Showing the picture is the natural point where the game is committed to running. Repeated switches between modes 16 and 3 must not probe again or print again, and tried_ covers that. Tones queued before Open are dropped, since tones_ doesn't exist yet; QueueTone probably still needs a check that it copes with no device.

To silence the libraries I'll add WithStandardErrorSilenced. It flushes std::cerr and stdio, dups fd 2, redirects fd 2 to /dev/null, runs the probe, flushes, and restores fd 2. If dup, open or dup2 fails, it just runs the probe unsilenced and closes whatever it opened. SDL_GetError must be captured into a string inside the probe. Our own single line, "PELKO100: no sound device, playing silently (reason)", is written after stderr is restored. The subsystem-init failure and the device-open failure both end in that same line. This replaces the two messages that exist today.

Separately, ClearTextScreen currently emits an ANSI clear when stdout is a tty. It will become a no-op, so the player's terminal is never wiped, and sdl_platform no longer needs unistd.h.

The tests need reworking. The no-display test should now assert that "sound" does not appear at all in stderr, and that "cannot open a display" still does. A new test uses the dummy video driver and a bogus audio driver, switches modes 16, 3, 16, and queues a tone. It should find that stderr starts with the exact message prefix, that there is exactly one newline, and that the speaker neither opens nor plays. Another test writes to fd 2 directly before, inside and after WithStandardErrorSilenced. Only "before\nafter\n" should be captured, which proves both the silencing and the restoration; this test needs unistd.h for write, and the previous test needs algorithm for std::count. The existing disk-driver tone test must first check that the speaker is closed, then reach mode 16 before expecting it open.

The text-mode test's comment also needs rewording. The capture there still expects nothing written by ClearTextScreen, and that now holds regardless of whether stdout is a terminal.